Virtual drives cannot be opened and closed the way a real drive can. Today the only way to take a disc away from a virtual drive is to eject it, which loses the disc's path, and a real drive's tray cannot be opened or closed through the drive layer at all. I want `vdrive open X:` and `vdrive close X:`. Opening should make the medium vanish, so software watching for disc changes sees it removed. Closing should bring the same disc back. `vdrive list` should show when a door is open.

Right now LoadDriveTable reads each [Drives] key from drives.ini and runs ClassifySource on it. The drive's kind and source come only from that value, so a virtual drive either has a disc or it doesn't. To "open the door" while keeping the disc remembered, the state must live somewhere other than the [Drives] value. EjectVirtualDisc already means "no disc", and overloading the value (a prefix or marker, say) would break paths and ClassifySource. So I'll add a separate [Doors] section keyed by letter, with "open" meaning open and anything else or absent meaning closed.

On load, a drive whose door is open gets doorOpen set and kind None, which leaves source empty. A watcher comparing tables then sees the medium gone, and sees it back once the door closes. I'll look the door up under the keys "E", "E:" and "E:\". Drive keys apparently come in several spellings, given KeyOf, and users may write the door key the same way. The comparison goes through Lower, so "Open" counts as open. InsertVirtualDisc should close the door, because putting a disc in implies that. I'll write "closed" only when the door reads as open, so a normal insert doesn't touch [Doors].

SetDriveDoor upper-cases the letter and looks the drive up with FindDrive. For a real drive it calls SetRealDriveDoor with the device node. For a virtual drive it always writes under the single-letter key. One edge case needs a look: if the user wrote "E:=open" by hand, writing "E=closed" leaves the "E:" entry alone, and the first-match order checks "E" first, so the door reads closed. That works, but it is worth a test.

Tests should cover these cases:
- open hides the medium but keeps the disc in the [Drives] value;
- close restores the same kind;
- insert while open closes the door;
- an unknown letter returns false.